Today, clicking a document link to a program shows the file in the file manager instead of running it, and immediately tells the user "shown in file manager". That message appears before the file manager has answered. If the file manager later fails to show the file, the user gets a separate alert as well, so two things contradict each other. The user should hear exactly one message, and only after the file manager has answered. It should say either that the file is shown or why it is not.

Right now openDocumentURL calls launchDocumentLink with an out-parameter for the action taken. When the call returns true with ShowInFileManager, it posts the "editor_linked_program_shown" notification right away. But a true return from showInFileManager only means the request was sent. The file manager may answer later over the session bus. When it fails, the launcher falls back to reportFailure and raises its own alert. So the notification arrives too early and can be followed by a conflicting alert.

I'll let showInFileManager take an outcome callback that fires once, with no error on success or the failure. When a callback is given, the launcher no longer alerts by itself. launchDocumentLink passes that callback through. openDocumentURL then sends one notification: the information message on success, or an error-state notification with the link-error title and the reason. The reason text comes from a failureText helper that I'll factor out of reportFailure so both use the same wording. The lambda captures the path up front. AudioManager::playback must pass a callback that does nothing, so the file manager's answer adds no alert on top of its own "playback failed" error. The test should pin down exactly one notification per click, with the right title, that the reason appears only on failure, and that no alert is shown.